The deck generator writes a test PDF with a fixed set of text on every page: a first line "Slide N 港の計画 N" and twelve body lines. There is no way to put caller-chosen text on the pages, so a test that needs a particular string in the extracted text (one with special characters, for example, or a marker to search for) cannot get it. I want an optional command-line argument that places a given string as the last line of every page. Without it, output stays as it is now.

Today main parses its options in pairs starting at argv[2]: --pages, --title, --photo and --size. Each page gets an optional photo background, a coloured square, a first line and twelve body lines built from fixed strings with .arg substitutions. Nothing the caller passes reaches the page text. --title only sets document metadata, so a test that wants to check extraction of its own text has nothing to work with.

I'll add --last-line TEXT to the same pairwise loop and decode it with QString::fromUtf8, as --title does, so non-ASCII input survives. After the body-line loop for each page, if the string is non-empty, I draw it with the same painter at x = w * 0.05, y = h * 0.97. That puts it near the bottom, below the body lines, in whatever font the body loop leaves set. I should check that y = 0.97 of the page height still sits inside the page for small --size values and does not overlap the twelfth body line. Keeping the default empty means existing callers and their expected text stay the same. I am not adding per-page text or a format with placeholders, because one fixed string is enough to seed extraction tests and needs no new syntax.

The usage string and the header comment both need to mention the new option. The loop condition i + 1 < argc already ignores a trailing flag that has no value. A test should generate a deck with a distinctive string, for example one mixing Japanese and ASCII, and assert that it is extracted as the last line of every page. It should also confirm that a deck made without the option extracts exactly as before.